Today the receive step's per-datagram work (logging, filling in the sender and reply address, decoding, falling back to the source when a Via host is not an address, dispatching) sits inside the loop. Tests and fuzzers therefore rebuild it by hand and drift from it. They should drive exactly the path a real datagram takes, including bytes that are not terminated.

Sip_Recv_Proc currently does everything per datagram inline. It logs the source and the text, zeroes g_recv_msg, and fills src_addr, src_addr_len and, when soft_inet_enable is 1, reply_ip and reply_port. It then calls Sip_Decode and reply_to_source_if_unsendable, and finally dispatches with OnRecvSip. The test helper decode_from and both fuzzers copy parts of this setup. None of them applies reply_to_source_if_unsendable, and both fuzzers set reply_ip themselves, so the path they test is not the path real datagrams take. I will split the work in two. Sip_Recv_Decode fills the message and decodes it. Sip_Recv_Datagram logs, decodes and dispatches. The loop, decode_from, deliver and the fuzzers will all call these two functions.

One edge case needs care. The loop writes a NUL after the text, but other callers may pass bytes with none, so the log has to print with a length bound from strnlen and not print the raw buffer. Sip_Decode probably needs a look for the same assumption. The decode fuzzer no longer defines g_db, so something else must supply it when linking; that needs checking. Tests should pin down that a Via host that is not an address is replaced by the sender's address. They should also confirm that a message that cannot be decoded is logged and returns -1.